Adding missing component matrices to an existing store can corrupt it quietly. If two component names map to the same dataset key, whether both are in one call or one is already listed in the store, the second name is silently pointed at the first name's matrix. If a call fails partway, for example on an empty matrix or a metadata write error, the matrix files it already wrote stay on disk with no metadata referring to them. The call should refuse colliding names up front with a clear error, and a failed call should leave nothing behind on disk.

Today `store_add_component_matrices` loads the metadata and walks the parsed component names. For each name it computes `key_of(name)` and skips the name if that key is already in `datasets`. Otherwise it writes the matrix through `_write_matrix` and records the entry. After the loop it merges the names into `meta["component_names"]`, rebuilds `component_dataset_keys` from `key_of` for every merged name, stamps the timestamps, and calls `_write_metadata` and then `_write_manifest`.

The first problem comes from the skip. Two different names whose keys coincide both pass through. The first writes the dataset, the second is skipped as if it already existed, and the key map then sends both names to one file. A reader of the second name gets the first one's matrix with no error. The same thing happens when the colliding name is already in the store's `component_names`. The second problem is cleanup. A `raise_value_error` on an empty matrix late in the loop, or an exception from `_write_metadata`, leaves the earlier `_write_matrix` files on disk even though no metadata describes them.

For collisions I want a check that runs before anything is written. `require_distinct_keys` fills a dict from dataset key to owning name, seeding it with the names the old `meta` lists and then adding the requested names. It raises a ValueError naming both names and the key only when a key is already owned by a different name. The same name requested twice, or a requested name that is already listed, compares equal and passes, so repeated requests stay harmless. If the old `meta` is missing or not a dict, I pass `None` to `parse_name_list` so the listed set is empty. The check only looks at listed names, not at stray dataset keys; that matches what the key map is built from.

For cleanup I record every entry this call writes in a `staged` dict keyed by dataset key. The whole write-and-merge section goes inside a try block whose catch-all calls `self._discard(staged)` and rethrows. Any C++ or Python exception therefore removes exactly the files this call created. Datasets that existed before are never touched, because they are skipped and never staged. The early return when nothing is written stays inside the try, and `staged` is empty at that point anyway. The final write goes through the base's `_commit(metadata, staged)`, which is meant to replace the metadata crash-safely (temporary file, fsync, rename), remove the staged files if that fails, and then write the manifest. That keeps the rollback rule in one place instead of repeating the `_write_metadata` and `_write_manifest` pair here. I still need to confirm that `_commit` and `_discard` exist on the base with those semantics, and that `_discard` tolerates an empty dict.

While I'm here I factor the `nb::str` plus `nb::cast<std::string>` pattern into `text_of` and reflow the `store_load` signature. Neither changes behaviour, and `store_load`'s body stays as it is.

Tests should pin down several cases. Two new names with one key raise a ValueError and write no file. A new name colliding with a listed name raises the same way. The same name given twice succeeds and is written once. An empty matrix for the second of two new names raises, removes the first name's file, and leaves the metadata unchanged. A forced failure in the metadata write leaves no staged file behind. The ordinary path still returns the written names and updates `component_dataset_keys` and the timestamps.